Every time a canvas photograph is drawn on screen, its JPEG bytes are decoded again. This happens even when the same photo at the same size was just drawn, for example on each repaint or scroll of the preview. With large photos, or many tiles, the preview gets slow and the work is wasted. The drawing of canvas pictures should be able to reuse a photo it has already decoded at a given size. Callers that have nowhere to keep decoded photos should behave as they do today.

DrawCanvasPicture builds a photo source for JPEG pictures. One callback reads the image facts, and the other decodes the bytes with imaging::DecodeJpegPixels, at least minWidth by minHeight, into a fresh gdi::Bitmap each time. dc.PhotoFor then asks for the size the tile is drawn at. Nothing survives the call, so a repaint of the same picture pays for a full decode again. That is the cost I want to remove for the on-screen preview.

I plan to pass in an optional DecodedPhotos store from the preview side, declared in PreviewPhotos.h, as a new trailing pointer parameter. The decode lambda captures it. When it is non-null, the lambda first asks Find with the bytes and the requested minimum size and returns any non-null bitmap it gets. Otherwise it decodes as now and hands the result to Keep under the same key before returning it. A failed decode still returns an empty Bitmap and keeps nothing. A null pointer leaves the behaviour exactly as today, which suits paper output: there the JPEG bytes go out as they are and no cache is wanted. I keep the cache outside this function, not as a static inside it, so that its lifetime and memory belong to the preview that owns it.

The key has to include the requested size, because the same bytes decoded for a different tile size give a different bitmap. Every caller of DrawCanvasPicture needs a look for the new argument; probably it defaults to null, or the preview passes its store. Tests should pin three things: a second draw with a store decodes only once, a different size misses, and a null store still draws.